When rezaro-run runs under Wine with LANG=C.UTF-8, the console page is UTF-8 and the ANSI page is 1252. Its redirected check report then shows file names in the ANSI page, so the names are wrong next to UTF-8 text. Names should come out in UTF-8, matching the rest of the report.

In TextPrinter::printName the name is first quoted or cleaned for the output's name rules. It is then written piece by piece through a 256-byte buffer. That path converts the host's form of the name into the ANSI page. On Windows the wide command line is converted to UTF-8, so names are held in UTF-8. When the printer's charset() is UTF-8, as with a redirected UTF-8 console page, this conversion puts names in 1252 while the check labels around them stay UTF-8. The fix is an early branch. When both charset() and output_.sink().namesCharset() are UTF-8, append the shown name as it is and return. Every other pairing keeps the existing conversion, which the ANSI code-page test above still covers.

A test should run the Runner program with LANG=C.UTF-8 on a file with half-width katakana and kanji in its name, holding a failing check with a non-ASCII label. It should pin exit status 1 and the exact CRLF output: the FAIL line with the name, line 5 and label, then the summary.